The query dataset's SQL setter carries its own copy of the logic for assigning new SQL text. That logic should live in one shared place, so every dataset treats a null value, unchanged text and a failed assignment the same way.

Today TCTQueryDataSet::SetSQL does the whole job inline. It returns early when Value is null or its Text() matches FSQL's. Otherwise it wraps FSQL->Assign(Value) in BeginUpdate/EndUpdate, and a catch-all block makes sure EndUpdate still runs before the exception is rethrown. The same pattern is probably repeated wherever another dataset exposes an SQL property. Other code in this area is already being pulled into shared helpers such as CancelAndDrop and CloseCommandCursor, so I'll put this one into core/sqlutils.h as AssignSQL, taking the target list by reference, and make SetSQL a one-line call to it.

The helper has to keep the current semantics exactly. A null Value is ignored. Identical text must not touch FSQL, so FSQL's OnChange does not fire for a no-op. And the update count must stay balanced when Assign throws. Other setters with the same body still need a look so they can switch to the helper too. A test should pin down those three cases: a null value is ignored, identical text leaves OnChange silent, and a throwing Assign still ends the update.